The IPAT menu currently carries a "収支表" (ledger) item that opens frmShushi directly. That window should no longer be reachable from the main menu. It should be opened from its record command instead, so the IPAT menu holds only login, deposit, settlement, balance inquiry and IPAT login. The goal is one clear way into the ledger.

Right now MDIfrmMain builds a mnuShushi action under mnuIPAT by hand rather than through addFormItem. It is enabled only when frmShushi is available. Its handler runs inside Guard, and if no frmShushi instance exists yet it clears gLostGetMode before calling ShowForm. That way the window opens as a ledger and not in loss-fetch mode. The comment there says this is deliberate. I am dropping the whole entry along with the mnuShushi member in the header. I am not trying to keep the mode-clearing logic alive somewhere in the menu code. The remaining entry path, which the frame tests now name as cmdRecordShushi, has to take over responsibility for how gLostGetMode is set when the form opens. That path still needs a look to confirm it does this.

Tests should pin down the exact menu layout: each top-level menu with its item object names in order and nothing else. This catches a stray leftover item. The frame-size case for frmShushi should now be driven through cmdRecordShushi, with its size values unchanged, instead of through the removed menu action.